Renaming a file from the rename dialog can still overwrite another file: the check for an existing name happens first, and the rename itself replaces whatever is at the target. If a file with that name appears in between, it is silently lost. The rename should refuse to replace an existing file, show the reason, and keep the dialog open. Two overlapping file-helper modules should also become one.

Today `REN_WIN::onOK` first calls `taken()`, which looks up the name in `folder_` regardless of letter case through `file_ops::findName`. It then checks that the source still exists, reads the file times, and calls `file_ops::rename`. That call probably maps to a plain POSIX rename, which replaces the target without a word. So the name check only guards the moment it runs. A file created under the new name before the rename is clobbered. The fix is to make the rename itself refuse an existing target, not to add more checks in front of it. The kept-pages code already relies on a no-replace rename, so the primitive exists. It sits in a second helper module, `native_files`.

I'm folding `file_ops` and `native_files` into one module. The rename dialog will call its no-replace rename. The drop actions, the folder dialog, the trash, the kept pages and the catalogue view need their includes and qualified names updated too. The failure path stays as it is: the dialog stays open and the reason is shown. Whether a rename that changes only letter case behaves well on a case-insensitive volume still needs a look. A test should create the target after the name check and confirm that the rename fails with both files untouched. It should also confirm that an ordinary rename still succeeds.